The on-screen check of the suite's windows only verifies that captions are not cut. It never looks at the title bar. Windows that should have a fixed size and no maximise or minimise button, such as the About boxes, the disclaimer and the Ferngate main window, can end up with a maximise button. This happens because the window manager offers maximise for any window it is allowed to resize, or because Qt adds every usual button to a plain window. Nothing catches this. The test should also check each window's title bar against its design and report every mismatch as a fault.

Right now `look` shows the window, waits for it to be exposed, saves a picture when asked, and returns the result of `cutCaptions`. The only thing it judges is whether text fits. Title bars go unchecked. Frame buttons come from the window flags plus the window manager's own rules. A window can therefore gain a maximise button just by being resizable, or by being a plain `Qt::Window` with no button hints. On X11, Qt then fills in the system menu, min/max and close buttons. Several of the suite's dialogs were designed with no maximise button, and some with no minimise button either.

There are two causes, and the test has to model both. First, Qt's X11 defaulting: if the window type is `Qt::Window`, `Qt::CustomizeWindowHint` is not set, and none of the usual hints are set, all of them get added. So I can't just read `windowFlags()` as they are. I'll reproduce that rule in a small helper and compute the buttons the window actually asks for. Second, a window whose minimum size differs from its maximum size can be maximised by the window manager whatever the hints say. For a fixed design, a resizable window is a fault of its own.

Design is not something the widget can tell me, so I need a table. I'll key it on the name's first two '-' sections (program plus form, e.g. "fern32-frmFern"), because `look` receives names with possible suffixes. Windows not listed count as ordinary and produce no faults. That keeps the check opt-in and avoids false alarms for forms whose design I haven't pinned down. Each entry records fixed, minimise and maximise. I don't check for a missing maximise on resizable designs, because the window manager decides that. Faults are a fixed size that can change, a maximise the design lacks, a minimise the design lacks, and a minimise the design wants but is absent. I could have asserted the flags directly in each window's constructor test. Doing it here instead checks the real shown window in the same pass that already visits every window, and it reuses the joined fault string `look` returns.

The windows themselves must match before the check can pass. `frmFern` currently sets Window, TitleHint, SystemMenuHint and CloseButtonHint without `CustomizeWindowHint` and only calls `resize(sizeHint())`. It needs `CustomizeWindowHint` so those hints are taken literally, and `setFixedSize(sizeHint())` so the window manager doesn't offer maximise. The other fixed entries, including the About forms, the disclaimer, the sorrelbin forms and the pendrel10 dialogs, probably need similar treatment, and I still have to look at each one. `tallowick32-frm_Selection` wants a minimise button but no maximise, so its flags need a look too.

Edge cases: comparing `minimumSize()` with `maximumSize()` treats a window with a fixed width but free height as resizable. That is correct, since the window manager may still allow maximising it. Dialog-type windows skip the defaulting branch in my helper because their type isn't `Qt::Window`, which matches Qt's behaviour as far as I know. I'll also update the header comment to say the title bar is now checked, and add `<map>` for the table.

The test should pin down that each listed window shows only the buttons its design allows, that fixed windows really cannot be resized, and that faults appear alongside cut captions, one per line with a "title bar:" prefix. That way a failure shows exactly which window and which button is wrong.